Reading commit dates finds the site folder in the checked-out commit twice. The history walk looks up the head commit and follows the site folder's path through its trees. The thread that compares the checked-out commit with the work tree repeats the same lookup on its own repository handle. If the head cannot be read, that helper thread has often already started.

A second cost: a program that will not read dates still pays for starting libgit2, which reads the system's certificates.

The site tree should be found once, before any helper work starts, and a program that skips dates should not start libgit2 at all. The dates themselves must stay the same.

At present `ReadCommitDates` launches `CompareWithCheckedOut` with `std::async` and hands it `prefixNames` and `headId`. Only after that does it build `Trees trees(odb)` and call `CommitSiteTree` to get `headTree` for the walk. The helper opens its own handle, looks up the head commit again and walks down the prefix to the same site folder. Two threads walk the same path to the same tree id. Also, when `CommitSiteTree` fails, the function returns with the async task already running, and the future's destructor waits for work that is of no use.

My plan is to move the `CommitSiteTree` call ahead of the `std::async` and pass the resulting `SiteTree` to `CompareWithCheckedOut` by value, in place of `prefixNames` and `headId`. A tree id means the same thing in any handle's object database, so the helper can read folders from it through its own odb. Passing it by value keeps the helper off the main thread's stack for that argument. A failure to read the head now returns with "cannot read the checked-out commit" before any thread exists. `ReadCheckedOut` loses its commit lookup and only needs the odb.

I considered sending the helper a reference to the main thread's `Trees` cache. I am not doing that: libgit2 handles are not shared between threads, and the helper's comment already depends on that rule. `CheckedOut` is only used by the comparison, so it moves beside `ReadCheckedOut`, and its `find` can take the file entry by reference, not as an optional pointer. `FindEntry` also leaves the shared header; I still need to check that nothing else uses it.

While in that code, I will drop the `heldRead` and `statusRead` flags. A `std::future` becomes invalid once `get()` is called, so `held.valid()` and `status.valid()` carry the same information and cannot drift out of step with the reads. `readStatus` still reads `held` first when it has not been read. The polling in the walk loop and the final read after the loop keep their order.

`GitStarted` gets an explicit `bool start` and returns early when it is false, leaving `m_starting` unstarted. The destructor must be checked: it should only join a joinable thread, and it should not undo a libgit2 start that never happened. Every place that constructs a `GitStarted` has to pass whether dates will be read, which probably means the program's options decide it.

Tests should pin down that dates come out unchanged for these cases:
- pages in nested folders
- pages inside a submodule
- pages missing from the head
- pages changed in the work tree
- a site folder absent from the checked-out commit, where `find` reports nothing

An unreadable head should give the same error text. Constructing `GitStarted(false)` and destroying it should be harmless.